Log masking treats any text after the word "Bearer" as a credential, so a WWW-Authenticate challenge such as Bearer realm="ifood", error="invalid_token" gets mangled. Challenges should stay byte for byte, while real bearer tokens, including base64 padding, are still replaced with stars.

Today BearerValue skips spaces after "Bearer" and takes a run up to the first character in " \t\r\n\"',&". For a challenge that run is `realm=`, which stops at the quote. So the name of the parameter gets masked and the line changes, even though it holds no secret. The root cause is that the run ignores the shape of a credential. I'll match the token68 form instead: letters, digits and the other characters accepted by IsNameChar (worth a look at exactly what it allows), plus - . ~ + /. After that run I allow any number of trailing '='.

The key edge case is the equals sign. "dG9rZW4==" at the end of the text, or followed by a space, is padding and must be masked. If the '=' run is followed by a quote or by another token68 character, it is really an auth-param like realm="x" or a=b, so I return no span. This keeps padding and parameters apart without building a full challenge parser. One side effect is that the token now also stops at characters such as ';' or ':', which the old delimiter set would have kept inside it. Tests should pin down the padded token becoming "Bearer ***", the realm/error challenge staying unchanged, and the existing "Bearer abc.def-ghi" case still masking.